In genotypic GENEPOP output, a sample with an odd number of genes ends with an individual that has one gene and the missing partner 000. That file is valid GENEPOP. Readers such as adegenet, though, treat 000 as an allele and score that individual heterozygous at every locus. Users get no notice of this. The standard error should name each such sample and its last individual.

Right now the GenepopWriter pairs genes into diploid individuals when the phase is genotypic. If a sample's sampleSize is odd, its last individual gets a single gene, and it is written with 000 as its partner, as in 102000. GENEPOP itself reads that correctly. The trouble is with readers that treat 000 as a real allele. For them the individual looks heterozygous everywhere, and nothing warns the user. The fix should be a warning, not a change to the file, because the file is correct as it is. I will give the writer a writeHeaders override. It warns for each sample only once, not once per file. It does nothing when the writer is inactive or the phase is haploid, because haploid individuals have no partner to be missing. The message names the sample and the individual as it appears in the file: genotypeName(sample.name), an underscore, then (sampleSize+1)/2. So 'up stream' with 3 genes becomes up_stream_2.

The header comment and declaration in the other file also need updating. The test should write the same samples twice, once genotypic and once not. In the haploid run stderr must be empty. In the genotypic run it must be exactly the warning text. It should also read the file back with Biopython and check that up_stream_2 comes out with None as the partner allele.